The codebase still spells the null pointer as the C macro NULL in many places, mixed in with nullptr. Make it consistent with nullptr everywhere, in game code, tests and benchmarks. The header comments that describe null-returning or null-accepting helpers should say "null" in plain words and not name the macro.

This header declares the helpers that must succeed, such as load_bitmap_or_die and create_bitmap_or_die, and exit_on_open_failure for databases. Its comments still say the bitmap helpers never return NULL, and that the "ERROR: <where>: " prefix is dropped when where is NULL. Elsewhere I'm moving comparisons, initialisers and arguments from NULL to nullptr. That covers save_db, pCell, the PLANET bitmaps, the drawing_mode and strtoul arguments, set_player and set_planet calls, and the test and benchmark globals. Once that's done, a comment that names the macro points at a spelling the code no longer uses. So I'm writing the concept in lowercase as "null", the way the COLUMN sTitle comment will read. I'm not writing "nullptr", because the comment is about the value and not how it's spelled.

These are comment-only edits here, so behaviour doesn't change. The conversions in the other files are like-for-like too. I still need to grep the whole project for any leftover NULL, including in comments. No new test is needed. The existing suites and the pinned frame and planet digests should pass unchanged.